The YOLO pose handler carries its own copies of two loops that the other YOLO-family handlers (OBB v5, OBB v8, MT v6) also repeat. One loop pairs each label file with its image on import. The other writes one label file and one image per dataset entry on export. These copies have to be kept in step by hand: progress reporting, image lookup and export naming can drift apart between formats. The pose handler should use the same shared import and export paths as its siblings. Its output layout, data.yaml and progress over labels-then-images must stay as they are today.

Today `YoloPoseHandler::importDataset` collects the pose label files and walks them itself. For each file it finds the image through `findPoseImage`, probes the image size, and builds an `ImageEntry`. The entry's path falls back to the label file when no image is found. It fills the labels with `readPoseLabelFile`, adds the entry to the dataset unconditionally, and reports `progress(i + 1, total)`. It returns whether any file was read. `exportDataset` writes data.yaml, then runs two loops over `dataset.images` using stems from `uniqueExportStems`. The first writes each label through `writeFileAtomically` with `poseLabelBytes`. The second copies images with `writeExportImage` under `exportFileName`. Progress runs over `2 * n`: labels take the first half and images the second.

The same skeleton is being moved into shared helpers for the OBB and MT handlers. Import goes through `importLabelFiles`, which takes the label list, a find-image callable and a read-labels callable. Export goes through `writePerImageFiles` driven by a `PerImageFiles` description. Keeping a private copy here means the pose format alone would miss any fix made to the shared path. So I move pose onto the helpers. The `ExportImageWriter.h` and `ExportNames.h` includes give way to `PerImageFiles.h`, since stems, file names and image writing become the helper's job.

For import, the find-image lambda just forwards to `findPoseImage` with the index. The reader lambda ignores the image-path argument and calls `readPoseLabelFile` with the class names, probed size and yaml. I return `importLabelFiles(...) > 0`. One point needs a look. The old pose loop added an entry even when its label file failed to read, whereas the OBB code only added entries for files that were read. I have to check how `importLabelFiles` treats an unread file and what its count means. If it skips unread files, pose import now drops images whose labels could not be read. That is probably the intended, consistent behaviour, but it should be a conscious choice. The path fallback to the label file and the probed width and height should now come from the helper. I should confirm they still do.

For export I could hand one `PerImageFiles` with both directories to a single call, as the OBB handler does. But that would not keep the current order of all labels first, then all images, or the progress split over `2 * n`. Instead I build two descriptions: one with only `labelsDir` and `labelBytes`, one with only `imagesDir`. I run them in sequence. A small `stage(offset)` wraps the caller's callback, shifting `current` by 0 or `n` and fixing the total at `2 * n`. It returns an empty callback when none was given. The wrapper captures `progress` by reference, which is fine because both calls finish inside the function.

This relies on the helper deriving the same stems on each call, so a label's name still matches its image. That is probably true if it calls `uniqueExportStems` on the same list, but I need to confirm it. I also need to confirm the helper treats a `Failed` image write as an error like before. The old code reported progress before each write. Whether the helper reports before or after only shifts timing, not the totals. With an empty dataset, `n` is zero and nothing is reported.

Tests should pin down several things. An export should produce labels under the labels folder and images under the images folder with matching stems, including duplicate base names. Progress should reach `2 * n` in order, with the first `n` calls for labels. A failed label write should stop before any image is copied. Import should return true only when some label file is read, and an image-less label should still give an entry pointing at the label file. A case with an unreadable label file should record whether that entry is kept.